The simulated market produces minute bars and ticks for the same instrument and day independently, so a bundle built from both can contradict itself. Tick snapshots carry cumulative volume and turnover and a running day high and low. The minute bars should be exactly what the ticks of each minute imply: the same open, close, high, low, volume and turnover, with the day totals matching. This must hold across stocks, ETFs, convertibles, Hong Kong shares, futures with night sessions, and options. Ticks must also stay reproducible per seed, as bars already are.

Today the tests check minute bars and ticks separately. Bars are checked for session placement and price rules, ticks for night sessions and integral open interest. The seed test only checks minute bars: identical frames between two markets with the same seed, and different closes for one with a different seed. Nothing asks whether the two frequencies describe the same trading. A consumer that stores both in one bundle will notice if the last tick's cumulative volume differs from the sum of the bars' volumes, or if a bar's high was never seen in any tick. I want the generator to derive one from the other, and a test that holds it to that.

I can't see how the generator is wired now, so the implementation side still needs a look. It is probably easiest to generate the tick path first and aggregate bars from it, or to generate bars and fill ticks inside them. Either way the contract is what the test pins. I prefer that to loose tolerances, because a sloppy generator could pass a tolerance check and still disagree.

The central check builds, for each bar, the snapshots whose minute ends at the bar's stamp. A tick stamped inside a minute belongs to the bar stamped at the floor of the tick's time plus one minute. Among equal time stamps only the last counts, since a store keeps the last of duplicates. The first, last, highest and lowest last price must equal the bar's open, close, high and low exactly. The difference in cumulative volume from the previous bar's minute must equal the bar's volume. Turnover is compared in cents via llround, because floating sums of prices times volumes will not match bit for bit. A bar without snapshots, and a tick with no matching bar, both fail.

Around that I check things each side must satisfy on its own. Bar stamps are strictly increasing and fall inside the sessions, treating a stamp as the end of its minute, so the open boundary is excluded. Day sessions and the futures sessions with the night and the 10:15 to 10:30 break are separate cases. Each bar needs low ≤ min(open, close), max(open, close) ≤ high and positive volume. Turnover must lie between low·volume·multiplier and high·volume·multiplier within a cent. For ticks: limit_down ≤ low ≤ last ≤ high ≤ limit_up, b1 strictly below a1 within the limits, and time, volume, turnover and running high never turning back while running low never rises. At the last tick the day volume, high and low must equal the bars' sum, maximum and minimum.

The edge cases decide the instrument list. There is a 0.001 price grid (510050), lots of 10 (113050), a Hong Kong share on the "hk" market, IF with a multiplier of 300 and a night session on the Friday before the Monday trading date, copper with a grid of 10, and an option with multiplier 10000. The parameter struct needs a PrintTo so failures name the instrument and day. The multiplier matters only for the turnover bounds.

I also extend the seed test to loop over minute bars, comparing close, and ticks, comparing last. Same seed must give identical frames and another seed different prices for both, since tick generation now shares the bar path and could easily lose its seed dependence.